The mesh app's classes, functions and constants, along with the dialog app's, sit in the global namespace. Other code reaches them unqualified, and tests depend on that too. As the project grows, names like MeshWindow, kDownColor or LogLines can collide with other libraries and with each other, and nothing tells a reader which part of the program a name belongs to. The app code should sit in its own namespaces. Its tests, including the follow test for the mesh window, should keep building and passing with every reference written against the namespaced names.

The follow test exercises the code that fetches a mesh document over HTTP and redraws it. It uses several app-level names unqualified. The helpers nodesOf and downOf take a FollowedMesh. readsDocument_data sizes a too-large body with kMaxMeshJsonBytes + 1. readsDocument calls readFollowedMesh. redrawsAsServed builds a MeshWindow and compares a badge's color against kDownColor. All of these resolve today only because the app code lives in the global namespace. Once that code moves into a meshapp namespace, this file stops compiling.

I could add a using-directive for meshapp at the top of the test and leave the body alone. I would rather qualify each use explicitly as meshapp::FollowedMesh, meshapp::readFollowedMesh, meshapp::kMaxMeshJsonBytes, meshapp::MeshWindow and meshapp::kDownColor. That keeps it obvious which names come from the app and which come from the mesh library, which keeps its own mesh:: prefix, as in mesh::MeshNode. It also matches how the other tests are being updated: the bench and lab-window tests qualify meshapp::MeshWindow, and the activity-log tests qualify app::CMeshcfgDlg and app::LogLines. Pulling a whole namespace into scope would also defeat the point of adding the namespaces.

The edge cases here are only about lookup. The nodesOf and downOf helpers in this test are probably in an anonymous namespace or at file scope, and the qualified parameter type works either way. Calling readFollowedMesh with a meshapp::FollowedMesh argument would be found by argument-dependent lookup in some spots, but the call passes a QByteArray and a QDateTime, so it needs the explicit prefix. The window's map() and badge() accessors are reached through the object and need no change. kDownColor has to be spelled out because it appears as a bare value inside QCOMPARE.

Nothing about behaviour changes, so no new assertions are needed. The test should keep proving what it already does. A body one byte over the size limit is rejected with an error containing "larger". A node reported down gets a badge whose color is the down color and whose caption starts with "down ". A later node shows its port as the caption. Building and running the whole suite is what confirms every caller has been updated.